Apply on the detection page (and likewise the camera page) stores block 13 and then block 11 whenever the working copy's bytes differ from what was loaded. That includes bytes that some other page changed. Apply should store only the blocks that this page's own accepted edits actually wrote. That way each routine sends just its own work, in the right order, and does not send another page's blocks on its behalf.

Today WriteDetectionRow writes each differing value into the working set and returns nothing. SendDetectionConfig then hands kLive and kAlarm to StoreBlocks, and the store decides only by whether the bytes differ from the loaded copy. Because the working set is shared across pages, block 13 can look changed because of a camera edit, and the detection routine would store it. The fix is to have WriteDetectionRow report which blocks it wrote. It sets a block only when set.Write returns FieldStatus::Ok, so a rejected write does not mark anything. The page ORs that result into a member, and the send routine receives it. SendDetectionConfig then stores only the edited blocks, still in the order live then alarm. Tracking edits at the point of writing is more accurate than comparing bytes afterwards, though ApplyContext probably still skips a block whose bytes end up unchanged.

The camera page needs the same treatment, and both headers' comments need updating. The test should capture the returned set, pass it to SendDetectionConfig, and check that there are exactly two stores with DVRLIVE first.